We need QORVA 2 holder reports of any size, up to very large property counts, for stress and throughput testing of whatever reads them. Today the only way to produce a report is to build a complete holder with all its properties in memory and write it out, so memory grows with the report and big files are impractical. We want a way to write a plausible report for a given report number and property count that uses flat memory. It should include a realistic mix of co-owners and share holdings and a consistent summary, and it should return the number of bytes written.

Right now `WriteReport` takes a fully populated `Holder` and emits its records, ending with the summary, and returns the number of lines written. That is fine for small fixtures. But any generator built on it has to hold every property, and every co-owner, as objects before the first byte goes out. For reports with millions of properties that cost is the whole problem. The records themselves are fixed-width `Line`s of `kRevisedLength`, and each one can be written the moment it is built.

I'll add a streaming writer alongside it. For the holder record I don't want a second copy of its field layout, so I'll fill in a `Holder` with a synthetic tax id and name built from `report_number` plus fixed contact details. I'll run it through `WriteReport` into an `ostringstream` with no properties and keep only the text up to and including the first CRLF. That relies on `WriteReport` ending that record with "\r\n", which I should confirm. After that I loop over the properties. Each '2' record gets a deterministic cash value in cents. Every tenth property (i % 10 == 0) also gets a security id and share fields. Every fourth property (i % 4 == 0) is followed by a '3' co-owner record. As I go I keep running totals of bytes, records, cash and shares, so I never hold more than one property's lines at a time.

The summary '9' record has to agree with what was written. The record count includes the summary itself, so it is records + 1. It and the property count go into 6-digit fields, so I reduce both modulo 1,000,000 rather than let them spill over. Cash goes into a 12-digit field and shares into a 14-digit one. With per-property cents capped well under six digits, the field limits are probably only reached at extreme counts, and that needs a look. The software version, creator and contact come from the `Holder` defaults, the same as the holder record. With zero properties the output is just the holder and summary records. The function returns the byte total rather than a line count, because callers sizing test files care about bytes. The header also needs the declaration.

A test should check that the returned byte count equals the length of the produced stream, for zero, one and a few dozen properties. It should count the '2' and '3' records against the i % 4 rule and check that the summary's record count, property count, cash and share totals match the records. For a small count, it should also check that the holder line is byte-identical to the first line `WriteReport` produces for the same holder.